The skin dialogs have several visible faults. Their window has no thin border, not even when the dialog is empty. Their labels and edit boxes come out in the application's default font instead of the dialog's font. A "LoadPng---Load image failed." box is not owned by the dialog that could not draw the image. While a key-capture dialog is open, it also takes Enter and Esc from a message box shown over it. Each dialog should draw its border, use its own font, own its image-failure boxes and let other windows keep their keys.

Today paintEvent returns straight away when canvas_ is null, and otherwise only copies the canvas. No border is ever drawn. I will always open the painter, draw the canvas when one exists, and then draw a thin rectangle over the outermost pixels in dlg::kBorderColor and dlg::kBorderWidth. The rectangle goes over the picture and is shrunk by the pen width at its right and bottom, so client coordinates still match the picture and an empty dialog gets a border too. For the font, a control that only inherits the font is drawn in the default font under the dialog's style sheet. So makeLabel and makeEdit will set font_ on each control through a small private helper, useDialogFont.

drawImage sends its warning to env_.messages, and that sink is not tied to the dialog. I will add an OwnedMessageSinks factory to DialogEnv, and also to FunctionChoiceContext and AppContext, so it can be passed down. It defaults to empty. When it is set, the constructor builds ownMessages_ with the dialog as owner, and drawImage uses that sink. When it is empty, warnings still go to env_.messages, so tests that use their own sink keep working.

KeyCaptureFilter is installed on the whole application, so it sees every key. It will now take a scope widget and ignore key events whose watched object is not a widget in the scope's own window. This lets a message box over the dialog keep Enter and Esc. The filter's constructor callers have to pass the dialog first. A test should open a separate Qt::Dialog window over a capturing dialog and check that Return and Escape each reach it as a press and a release. It should also check that the dialog's key name stays empty, and that a key sent to the dialog itself is still captured.